Today a server that keeps sending data, or announces a huge Content-Length, makes `check` read without any limit. The answer needs a size limit. When the limit is exceeded, the transfer should stop at once, exit 1, and report the URL and the limit in the error output.

The HTTP client passes every received chunk to the sink without counting it against anything. BeginWork only reads the announced Content-Length to report progress. An endless reply therefore runs until memory or the connection gives out. I want GetToSink to take a maximum byte count. A reply whose announced length already exceeds it is refused before the first body byte. A chunk that would push the received total past it throws an error naming the URL and the limit, with a readable KiB or MiB figure. Checking in the write callback, and not only the header, covers servers that send no length.

For the `check` command, the test makes the secondary server answer endlessly at the answer path. It expects exit 1 and the message "Die Antwort von <url> ist größer als die Grenze von 65536 Bytes (64 KiB)". This pins both the check cap and the formatted text. The manifest, package and plain-file download paths probably need their own caps passed through too.